The quillmere command-line tool prints text it does not control straight to the terminal: app names recorded by the collector, database and notes paths, and finding ids the user typed into error messages. If such a text holds a line feed, an escape sequence, a BEL-ended title or a bidi or line-separator character, output can be recoloured, retitled, reordered or split so that a forged line appears. Evidence queries for such an app break across lines, so they can no longer be pasted into `quillmere query`. Every text the tool prints, and every JSON it emits, should keep these characters escaped while still reading back exactly. Several agents adding notes at once must all succeed.

Today the text formatter has a local `escaped` that turns backslashes and every scalar `DisplayText::movesOffLine` flags into `\\`, `\t`, `\n`, `\r`, `\x..` or `\u....`, but it only covers query cells and column names. `status` concatenates `summary.path` and `userStatePath` raw. `RuleFunctions::sqlLiteral` only doubles single quotes, so an app name with a line feed or U+2028 produces an evidence query that spans several lines and carries the raw characters with it. Error messages that echo a finding id or a `--db` path probably pass the text along unchanged too; I still need to look at where they are built.

I want one escaping routine that every caller shares, so I move `escaped` into `DisplayText` and use it for the cells, the column names and both paths in `status`. The JSON form of the status summary keeps the path as it is. JSON is already one line and a parser reads it back exactly, but the raw scalars still have to come out as `\u001b`, `\u0007`, `\u202e`, `\u2028`, `\u0085` and `\u009b`. I need to check that the JSON writer escapes the C1 range and the bidi and separator characters, and not only the ASCII controls.

For the evidence queries, escaping the printed SQL the way cells are escaped would fix the display, but the user could then no longer run the query as printed, because `\n` inside a quoted literal does not mean a line feed to SQLite. So I change `sqlLiteral` itself. Quoted runs hold the ordinary characters, `char(...)` calls hold the runs of scalars that `movesOffLine` flags, and the pieces are joined with `||`. I wrap the result in parentheses when there is more than one piece, so that it binds correctly inside a larger expression, and the empty text stays `''`. The SQL is then one line and selects exactly the same rows. The backslash is not in that set and stays literal, which is correct inside a SQL string.

The edge cases are mostly about how characters are spelled. ASCII controls become `\x1b` and `\x07`, while other scalars become lowercase `\u202e`. A path must still show its separators, so the escaped folder followed by `/q.sqlite` is what `status` prints. A finding id such as `f-\x1b]0;x\x07\n2024 forged` has to appear inside the `no finding ... among` message on its own line. A missing `--db` path ending in line feed and U+202E must give `no database at ...\n\u202e: nothing was`.

The test writes a store in a folder whose name holds a line feed and U+202E. Its process group is named with a line feed, a colour escape, an OSC title ended by BEL, a one-byte CSI (U+009B) and line-breaking and reordering characters. It then runs `status`, `findings` and `finding` in both text and JSON and asserts that no output holds a raw scalar that moves off the line, line feeds aside. It checks that the heavy-disk-writes finding reads back with the exact name. It takes each query printed under "Evidence queries", checks that it equals the finding's `sql`, and runs it through `query --json` to confirm it returns rows. It also checks that a query selecting `group_name` escapes U+009B in its JSON and parses back to the name.

Separately, an agent adding notes while the app marks findings seen means several writers hit the user-state file at once. I add a test where three shell loops each run `note` fifteen times against one finding and report each failure. All of them should exit 0, and exactly forty-five distinct notes should be kept. In the store's own tests, the fork-and-gate setup moves into a `runAtOnce` helper so that it can be reused.